Encrypting the clipboard hangs for ever, at full CPU, when gpg dies while it is still reading input. If gpg is killed, the encryption can also appear to succeed while its armored output is cut short. The clipboard encryption should instead fail cleanly and report the error, never hand back truncated ciphertext.

EncryptTextStep calls gpgme_op_encrypt synchronously, so it runs on GPGME's own loop. In this GPGME version that loop only waits for the pipe that feeds gpg to become writable. If gpg dies with input still to send, poll reports an error on that pipe and never reports it writable, so the loop spins without end. A second problem: a gpg that was killed says nothing on its status channel. GPGME then ends the operation without an error, over output that stops short. The shared RunOperation helper fixes both. It runs the gpgme_op_encrypt_start call on a poll loop of our own, which passes error and hang-up events on to GPGME's handler. Given "END_ENCRYPTION" as the end status, it fails with GPG_ERR_UNFINISHED when gpg never writes that line.

I am wiring it in the same way as the file operations, so every path shares one loop rather than each working around GPGME separately. The clipboard step passes the error to CheckResult, which decides whether it fails. The file path maps GPG_ERR_UNFINISHED to a dedicated message, IDS_ENGINE_STOPPED. Whether CheckResult reports GPG_ERR_UNFINISHED in a readable way still needs a look.

A test should kill gpg in the middle of an encryption. It should check that the step returns false promptly rather than spinning, and that no short ciphertext reaches the clipboard. The existing invalid_recipients check runs after the operation and still needs its result on ctx.